The test fake event loop only queues posted work until the test drains it by hand. A worker that posts to the main thread and blocks waiting for the result can't be tested on its own, without a second thread pumping the loop. Tests need an opt-in mode where such waits are answered directly.

Right now ManualLoop::post takes the mutex and refuses work once `ended` is set. Otherwise it appends the function to `queue_`, and it runs only when the test drains the queue. That is fine for fire-and-forget posts. It deadlocks a test where code on a worker thread posts to the main thread and then blocks until that work completes, because nobody drains the queue unless the test spins up another thread to pump it. Such a thread adds timing noise to tests.

I'll add a public `run_posts_inline` flag, default false, so existing tests keep the queueing behaviour. When the flag is set, post still checks `ended` under the lock, then releases the lock and calls the function on the posting thread. Calling it outside the lock matters: the function may itself post or touch the loop, and holding `m_` would self-deadlock. The flag is a plain bool, so it must be set before any work is posted, and I'll note that in its comment. A test should pin down two things. With the flag on, a worker's blocking call into the main thread returns. With `ended` set, post still returns false without running the function.